The lumobutton control repeats every stored property's details in several places. Each plain setter is written out by hand (assign, report the change, usually redraw), while keys, defaults, load and save order and descriptions live elsewhere. The same drift risk exists in the ProgressBar and UserControl1 controls. I want each stored and published property described once, with its key, defaults, orders, whether it redraws and its description, and the plain setters driven from that description. Behaviour must not change, including which setters redraw. The header should also stop exposing counters that were only there to watch redraws and tooltip creation.

Today every simple lumobutton setter has its own body in the source file. Examples are SetCaptionAlign, SetDropDownSymbol, SetForeColor, SetMaskColor, the picture effect and opacity setters, SetCaptionEffects, the tooltip setters, SetToolTipIcon and SetToolTipType. Almost all of them do the same three things: assign the field, call Changed with the property name, and call Redraw. SetShowFocusRect is the odd one out, because it assigns and reports but does not redraw. That difference is easy to lose when the same shape is copied twenty times. The property's key, defaults and orders are separate again, so adding or renaming a property means touching several places that nothing keeps in step.

The ProgressBar already shows where I'm going. Its LoadProperties and SaveProperties become LoadStored and SaveStored over a static table of rows. Each row carries the name, key, getter, setter, read and save defaults, a redraw flag, load and save order, and a description. I'll give lumobutton the same StoredProperties() accessor returning a StoredTable<lumobutton>, and UserControl1 one as well. That makes the table the single description of each property.

For the setters I could leave the bodies in place and only add the table, but then whether a setter redraws would be stated twice. Instead I'll add a private template, Store(field, value, name). It assigns the field, calls Changed(name), and calls Redraw only when a static Redraws(name) says that property's row redraws. The trivial setters then become one-line inline calls in the header, and their definitions leave the source file. Setters with extra side effects stay hand-written: SetEnabled touches the site, SetHandPointer the mouse pointer, SetRightToLeft the tip direction, SetValue the draw state, and SetFont, SetMode, SetPictureAlign, SetUseMaskColor and SetColorScheme keep their own bodies too. Folding those into rows would hide behaviour that doesn't fit the pattern.

The edge cases are in the table contents rather than the code. ShowFocusRect's row has to be marked as not redrawing, or setting it would start repainting where today it doesn't. Every other converted property must be marked as redrawing. Redraws works by name, so the name passed to Store has to match the row exactly. A typo would silently change whether the button redraws, so I need to decide what Redraws returns for a name it cannot find and make that choice deliberate. The Changed names must also stay exactly as they are, because the host sees them. SetToolTipIcon and SetToolTipType keep their odd parameter names; only their bodies move.

I'm also dropping RedrawCount/redrawCount_ and TooltipsMade/tooltipsMade_ from lumobutton, and drawBarCalls/drawBarCalls_ from ProgressBar. They were counters kept for observation, not part of the control's behaviour. Anything that still reads them, probably tests, needs a look and another way to check redraws. The source file loses the converted setter bodies, and lumobutton's load and save probably move onto the table the way ProgressBar's do, which I still need to check.

Tests should pin down that each converted setter stores the value and reports exactly its own name to the host. They should show that ShowFocusRect does not trigger a repaint while the others do. Every row's key, defaults and orders should match what the old load and save code used, and ProgressBar must still load Max, Min and Value first and in that order, so a stored valid range comes back unchanged. A round trip through save and load should give the same property values back.